The date scale's range (1 January 100 to the end of 31 December 9999) is checked separately in several places, and the checks disagree. The SQLite column writer rejects a time of day just before 1 January 100's serial number, such as -657434.5, which date conversion accepts. One rule should decide everywhere.

Right now CheckDateRange rebuilds the bounds on every call through FirstDay() and LastDay(), which call DateSerial. It accepts a value strictly between FirstDay() - 1 and LastDay() + 1. Split in the date code repeats the same comparison against kFirstDay and kLastDay. The column writer's RequireOnScale uses its own hard-coded -657434.0 and 2958466.0 with std::isfinite. Its lower bound is inclusive at -657434, so anything between that and one day earlier gets a type mismatch. That contradicts the documented rule that the fraction before the zero-style first day still belongs to 1 January 100.

I'm declaring one predicate, IsOnDateScale, next to IsValidCivilDate and defining it with Split's comparison. Split, CheckDateRange and RequireOnScale all call it, while each keeps its own error (overflow or type mismatch). The negated-conjunction form already rejects NaN and infinities, so the isfinite call and the cmath include go away. It is better to share the constant-based comparison than to keep calling DateSerial. Tests should cover -657434.5 being accepted by both conversion and column writing, NaN being rejected, and values exactly one day past each bound being rejected.